Long expressions and signatures across the codebase are wrapped at a narrower width than the project now uses. This makes lines break awkwardly and inconsistently, and produces needless churn in reviews. Reflow the code to the wider line limit without changing any behaviour.

Document::swatch decodes a swatch handle. It takes the low 24 bits as the slot, the top byte as the tag it checks against art_.handleTag(), and bits 24 to 55 as the generation it compares with swatchGen_. It returns nullptr for slot zero, a mismatch, or a slot beyond swatches_.size(), and otherwise returns &swatches_[slot - 1]. The condition is currently broken after the tag comparison, a break that only makes sense under a shorter column limit. Other files wrap the same way, for example the QX_FOURCC macro and several function signatures. These are being reflowed to the wider limit at the same time.

This is a layout-only change. I keep every comparison, cast, shift and mask exactly as it is, and only move the line break so the generation check joins the first line. A hand-edit per file is not the goal. Running the formatter with the updated configuration across the project keeps things consistent, though that configuration still needs a check. No new test is needed, because the existing tests for handle validation should pass unchanged.